Saving an image designation as TIFF asks "overwrite?" using the chosen name (abc.tiff) instead of the page file that actually exists. When something unwritable blocks a page's place, it asks before refusing. The question should name the real file, and blocked pages should be refused without asking.

Today the save tests expect the overwrite question to carry the chosen name, "abc.tiff" plus kOverwrite. In the refusal test, when the output is TIFF and InTheWay(RefusedWrite(kind)) holds, they expect an ask for "out.tiff" answered Yes, and only then the "Tiff image cannot be created." warning. That pins the wrong behaviour. The user confirms an overwrite of a file that is not the one at risk, and is asked a question whose answer cannot matter because the write is refused anyway.

I want the ask to name the existing file. I use the test's `existing` value, which is probably that file's name, and the adjust-density test elsewhere moves to "abc+(1)_001.tiff" to match. A No answer should still reopen the Save dialog. For a blocked page, the refusal should come first, with no ask and nothing written. The saving code itself still needs a look to produce this. The tests should pin the exact question text and the absence of any ask before the warning.